Today the run log is written one line per probe, with a separate write to the file for every reply. When a run goes without pacing and probes come back quickly, this turns into a constant stream of tiny writes. Each probe pays for a system call, and the disk is kept busy. What I want is for a round's lines to reach the file together. Three things must still hold. The log may only ever end on a whole line. A crash may lose no more than the round in progress. A write failure at the end of a round must still be reported, even when a stop was requested.

Right now ResultLog::append formats a record with RunLogLine and calls writeLine at once. writeLine loops over write on the file descriptor. On success it adds the size to committed_. On failure it truncates back to committed_ if any part got through, so the file never holds a partial line. flush() is empty, because nothing is held back. The cost of one write per probe is what I want to remove, now that probes can run unpaced.

My plan is to keep a std::string pending_ of the round's formatted lines. append adds to it. flush() hands the whole buffer to the writer in one call and clears it. close() flushes first, then returns that error instead of an empty string. I also cap the buffer with a constant of 64 KiB, so a round of many thousand probes still writes as it goes rather than growing without bound. I'm choosing a size cap over a per-line or timed flush because the round boundary is already the natural commit point: the engine calls the sink's flush in endRound.

The writer now takes several lines at once, so I rename it writeLines. Its failure path has to change. On a short write, the whole lines that did land should stay, and only the torn tail should be cut. So I find the last '\n' inside the bytes that were written. I add up to that point to committed_, and truncate only when more than that was written. The header line goes through the same function. pending_ is cleared even when the write fails, so a failed batch is never retried and duplicated. In endRound the stop-requested exception to error reporting should go, since a flush failure now means a whole round is lost. Tests should cover these cases: nothing is written before the limit or a flush; a batch is written at or above 64 KiB; close() flushes and reports errors; and a partial write keeps the whole lines and drops the fragment.